The resource cabinet cell in the mall's landscape offer view is hard to read. The rule text is a light orange that washes out against the card. The reward headings and lists for "get now" and "get daily" are set so small they are barely legible. The countdown above the price and free buttons sits so close that it runs into the button rims. I want this cell to read comfortably, with a darker rule colour, slightly larger reward text and a countdown that sits clear of the buttons. It should stay consistent with the sponsor cards, which are getting the same legibility pass.

ZelResourceCabinetCell builds its labels lazily. ruleContent uses FZZhengHeiS-B-GB at scale(9) in rgb255(231, 146, 92), a pale orange that has little contrast on the card's light face. getnowTitle, getnowDesc, getdayTitle and getdayDesc are built through offerRewardHeading and offerRewardList at scale(8), which is too small once the landscape scale is applied. In stateFrames the fourth frame, the countdown, is placed at free.origin.y - scale(12) and is scale(12) tall. That puts its bottom exactly on the free button's top edge, so it butts against the rim.

The fix stays inside this cell. I darken the rule colour to a deeper brown, rgb255(140, 89, 56), keeping the same hue family so it still matches the skin. I raise the four reward labels to scale(9). I lift the countdown to free.origin.y - scale(15), which leaves a small gap without changing its width or height. I could change offerRewardHeading and offerRewardList so they default larger, but callers pass the size in explicitly, so changing it here keeps other users of those helpers alone. The sponsor card and ZelSponsorItemsView have the same scale(8) labels and the same countdown offset, so they need the matching edits. The shared countdown label is also gaining a pale background in ZelOfferStateViews, which makes the gap above the buttons more important.

The bigger font may wrap or clip longer reward lists inside the scroll view, so I should check those in landscape. The countdown moving up by three scaled points needs a check that it does not collide with content above the buttons. A layout test can pin the countdown frame's maxY to sit above free.origin.y. It can also confirm the reward labels' font size equals scale(9).